During a mail check, rows reach the mail window one at a time, and the whole list is rebuilt for nearly every row. With many messages this costs time that grows with the square of the row count and makes the window sluggish. While a check runs, the list should refresh only a few times a second, and it should still show everything once the check ends.

Today RowsChanged sets rowsDirty_ and, unless a refresh is already queued, schedules FillRows with a zero-delay singleShot. The check lets window messages run after every message, so the queued refresh fires almost at once. FillRows clears ListView1 and rebuilds every item, so each new row costs a rebuild of the whole list.

I want to throttle rather than make the fill incremental, because FillRows rebuilds from scratch and an append path would have to duplicate its logic. I will keep a QElapsedTimer, start it in FillRows, and add a kBusyFillMs of 250 to the header. When Watcher.NetworkBusy() is true and the last fill was under 250 ms ago, the singleShot waits out the rest of that interval. When no check is running, or nothing has filled the list yet, the delay stays 0 and the list responds as fast as it does now. The refreshQueued_ guard still merges changes that arrive in the meantime. I am counting on CountsChanged to fill the list when the check ends, so I need to confirm that it does. A test should confirm that a busy run of rows causes only a few fills and that the final fill contains every row.